The streaming miniSEED packer and the Steim2 chunk packer each fill in a new record's stream codes, quality flag, record length and sample rate with their own copy of the same logic. The two can drift apart, so one path could produce headers that differ from the other. Every record of a stream should get identical shared fields, whichever packer writes it.

Both constructors call msr_init and then run the same lambda. It copies network, station, location and channel into the MSRecord, cutting each to at most 10 characters and null-terminating it. Each then sets dataquality to 'D', along with reclen and samprate. The one visible difference is the record length: CMseedPacker uses kMseedRecordLength, while CSteim2ChunkPacker uses its own kRecordLength. I still need to check that kRecordLength really equals 512. If it does not, the chunk packer's record template changes. I will pull the shared part into one free function, declared in the header next to kMseedRecordLength, that takes the MSRecord, the stream id and the sample rate. Encoding, byte order and sample type stay in CMseedPacker because the chunk packer does not set them here.

A member or a helper local to one file would not serve both packers, so a header-level free function is the natural place. The CMseedPacker constructor already checks for a null msr before the call, and the chunk packer does the same. A test should check that both packers produce the same header fields for the same id and rate. It should include a code longer than 10 characters, which must be truncated, and an empty location code.